A FILE value in an InsertFile publishing tag should be read the way a browser reads an attribute value. The editor writes a quote as "&quot;" and an ampersand as "&amp;" when it inserts a file reference, so every spelling a writer may use must lead to the same file: named, decimal and hex references, uppercase names, and a bare "&" left as written. Anything that lists a page's inserted files must read FILE the same way the expander does. Otherwise, names with quotes or ampersands expand in one place and come out wrong in another.

Today the PublishingTags test for inserted files checks three spellings: "a&amp;b.inc", "a&#38;b.inc" and "q&quot;.inc". That leaves a lot unpinned. Hex references like "&#x22;" are untested. So is a bare "&" that is not a reference, an uppercase "&AMP;", and whether a doubly encoded "&amp;lt;" is decoded only once. Inserting a file from the editor now writes "&quot;" and "&amp;" into FILE. That makes these spellings things real pages will hold, not corner cases.

The risk is that more than one piece of code reads FILE, and each decodes it in its own way. So I want one reading in TQTagSearch. InsertedFileOf takes the raw FILE value through GetAttributeValue and passes it through design::AttributeValueAsRead. InsertedFilesIn walks the TQ tags of a text with NextTQTag and TagCloseAt, and collects InsertedFileOf for each tag whose CONTENT is "InsertFile", compared without regard to case. Sharing the attribute-value decoding the document code already has seems better than adding one more local decoder. A local decoder is exactly the kind of divergence that lets two readers disagree. The expander probably should read through the same helper, and that still needs a look.

For the edge cases, "a&amp;lt;b.html" must resolve to a file literally named "a&lt;b.html", so decoding happens once. "R&D.html" has no reference and must stay as written. "R&AMP;D.html" must still reach "R&D.html". In InsertedFilesIn, a tag with no close ends the scan. Tags with other CONTENT, such as DateTime, are skipped, and lowercase "insertfile"/"file" still count.

The test becomes a table of FILE spellings against three files on disk: "q\"uote.html", "R&D.html" and "a&lt;b.html". Each row expands to that file's content, and each failure message names the spelling. A second check confirms that InsertedFilesIn returns the decoded names in order, skipping a DateTime tag and accepting a lowercase tag. No warnings should be raised. The header include for TQTagSearch is needed for that call.